The kernel API's wrapper sources all look up kernel operations the same way: they go through the public kernel object and its templated op lookup. That spreads a dependency on the public kernel header across every wrapper, even though they only need "give me this op, or nothing if the kernel isn't bound." A disassembler test also fetches raw ops and repeats wrapper logic, such as the instruction-class range check and the kind remapping, instead of calling the wrappers. I want one internal way for the wrappers to reach kernel ops, with the same null-when-unbound behaviour. Tests should use the public wrappers so that this logic lives in one place.

Every wrapper function does the same thing. It calls TheKernel().Op<Fn>(index), checks whether the function pointer came back null, and calls it only if it is there. Instruction disassembly, assembly, image sections and segments, session ops, download, notifications, zones, the executor steps, logging, service lists, task and break-category providers, and user breakpoints all follow this pattern. Each of these sources includes the public kernel header only to write that one expression. DkLog's Log comment says "Nothing is lost before the kernel is bound", so the null case is real and its handling has to stay exactly as it is.

I want an internal header under kernelapi/internal that offers a free templated KernelOp<Fn>(index). It takes the same function-type argument and op index that Op does. Because of that, each call site is a mechanical swap and the null checks around it stay untouched. I considered two other shapes. One is a dedicated wrapper per op, but with this many ops that would mean a lot of boilerplate for no gain. The other is to keep calling TheKernel() and only move the include, but that still ties the wrappers to the kernel object's interface. A free function keeps the lookup in one place, and I can change it later without touching the callers. The wrappers still use KernelStatus, KernelClientId and Record. DkExecutor, for example, calls KernelStatus and passes KernelClientId after it drops the public header. So the internal header probably needs to provide or re-export these, and I should check each file still compiles with only the new include.

Most changes are one line each. DisassembleWith is templated on Fn, and it simply forwards the type to KernelOp<Fn>. GetImageSections and LoadZoneTable each fetch two ops. In the user-breakpoint Collect call, the free-list op is passed inline as an argument and may be null, as it could be before. DownloadLoad fetches the notify op only after a successful load when notify is set, and that ordering does not change. GetKernelList36 still caps the kernel's reported count at the capacity it was given.

The disassembler test is the other consumer. Right now it fetches DkKop_Disasm_GetInstructionInfo and DkKop_Disasm_GetInstructionClass directly. It calls them without a null check and duplicates two pieces of logic: the range check that keeps classes only from 1 to 14, and a kind remap in which values up to 5 pass through, 7 becomes 6 and anything else becomes 7. I plan to have it include DkKernelWrappers.h and call ::GetInstructionClass and ::GetInstructionInfo. The class wrapper already applies the same 1 to 14 range, so that part matches.

For the kind, the test will read info.kind straight through. That only matches the old behaviour if GetInstructionInfo performs the same remap, which I believe it does but still need to confirm in the part of the function I am not editing. Three other things need a look. The old test passed 0 as the first argument, and the new call passes DkContext(0, true), so I should make sure that context produces the same argument. The wrappers pass Record(at) rather than the location itself, so I should check that Record does not change the address or zone the simulated kernel sees. Finally, the test must still set next and, for kinds 1 through 4, the target.

For verification, the existing disassembler tests running against KernelSim should pass unchanged, since they now run through the real wrappers. It would be worth adding a check that instruction kind 7 comes back as 6 and that an out-of-range class comes back as 0, both via the wrappers. I would also add a check that a wrapper such as GetInstructionAlignment returns 0 when the op is unavailable, which confirms that the null path through the new lookup still works.